Opening a large RSS or Atom feed freezes the browser window. Today the feed is parsed and its HTML page is built synchronously on the window's thread. The whole page, possibly megabytes, is then handed to the engine in a single script call. Until both steps finish, the UI does not respond. The window should stay responsive while a big feed converts. Until its page is ready, the raw feed document should stay on screen. A page built for a document the user has already left, or for a page that has closed, must never be shown.

Right now showFeedAsPage calls GenerateFeedPage on the feed generator with the declaration plus the snapshot's XML text. It does this on the window's thread and waits for the result. It then encodes the whole page as one JSON string and passes it to RunIsolatedScript. That script parses it with DOMParser and replaces the document's root. There are two separate stalls here: parsing and generating a big feed, and pushing a string of megabytes into the engine in one call. Both hold up the event loop.

For the first stall, the generator gets an asynchronous entry point, GenerateFeedPageLater. It takes a receiver and a callback, does the work on a single worker thread, and delivers the page back on the receiver's thread. The generator must be reentrant for this. It must also not read the message table from the worker while a language loads, so the localized words are captured up front on the asking thread. Once generation is asynchronous, the result can come back after the user has navigated away. To catch that, I give the browser a document counter, m_document, which DoBeforeNavigate bumps. The callback captures the value it had when the request was made, and the page is dropped if the value no longer matches or the browser is being destroyed. I prefer this to cancelling the worker task. It is simpler, and the watcher is parented to the receiver anyway, so a closed page takes its pending result with it.

For the second stall, I send the page in parts of kFeedPagePart characters, one part per event-loop turn, using a zero-delay single-shot timer. Each part but the last is pushed into an array on the isolated world's window, under a name that includes a conversion number so that two conversions never mix their parts. The last part joins the array, parses, replaces the root and deletes the array. The join only happens if the number of parts matches the number sent, so a missed part never produces a half page. Each step checks m_destroying and the document counter again. Scripts are disabled and m_convertedFeed is set only on the final step, so the raw document really does stay until the page is complete.

There is one edge case to handle. A cut at a part boundary must not split a surrogate pair. If the last character of a part is a high surrogate, that part takes one character more. Each part is JSON-encoded on its own, and a lone surrogate would be mangled.

Tests should cover the following. With a reader held on a semaphore, MakePage runs off the main thread, the main loop keeps ticking, and the feed stays unconverted until the reader is released, after which the page shows. A page finished after the user navigated away, or after the host was destroyed, is dropped. A generated page made of two-unit characters, far longer than one part, arrives intact.